The DOS-text export of a diskette set's contents misbehaves when a file name has accented letters or does not fit on one line. Such names come out unreadable when the file is typed under DOS, and long entries can spill past the screen edge. Names should be written in code page 437 so the accents show correctly. Overlong names should continue on the line below, and every line should stay under 80 columns so it never wraps on an 80-column display.

The test types the saved CONTENTS.TXT in DOSBox and checks three things: that the first line starts with "Contents of Photos 1994: 46 files", that a row for disk2-file1.jpg exists, and that no line is longer than 80. A line of exactly 80 still passes, but on an 80-column DOS screen it probably forces an extra wrap. The fixtures use only ASCII names, so nothing checks how non-ASCII characters are encoded or how a name too long for the row is handled. I plan to encode DosText output as code page 437 rather than UTF-8 or Latin-1. I will also move an overflowing long name onto a following line rather than truncate it, because cutting the name would lose information the listing exists to show. The column layout also shifts: in the expected row, the gap between the short name and the size grows by one space. I need to check the other formats and tests that share this layout.

The test should give the first file of the first diskette a name that is both accented and too long. It should then expect the raw bytes 0x8B for ï and 0x82 for é, read back through fromLatin1, with the name preceded by two spaces. The line limit should be tightened to strictly below 80. The edge cases are characters that code page 437 cannot represent, which need a fallback, and where a name is split if it is longer than a whole line.